Several tests move the database's recorded schema step by hand, and each one repeats the same branch: a SchemaVersion update on the server, or PRAGMA user_version locally. I want one shared way to set the step, so that these tests cannot drift apart and any new test gets it right.

In this test, after inserting the old-format rows, I mark the database at `step`. I do that with a branch on fx::onServer(): on the server I update SchemaVersion.Version, and otherwise I set PRAGMA user_version. The writes-alone test has an identical private moveStep helper. Two copies of the backend-specific knowledge of where the version lives means one can fall out of step with how db::schema actually reads the version. I'll move this into the fx fixture namespace as setSchemaStep(int), next to onServer(), and call it from both places. I'll drop moveStep rather than promote it, because a test-local static can't be shared.

The behaviour must stay the same on both backends. The server path keeps the bound parameter, and the local path keeps the formatted PRAGMA, since a PRAGMA can't take a bound value. After the call, db::close() and m_db->reopen() still run. The existing checks already pin this down: currentVersion() must equal latestVersion() after reopen, and the writes test must still see "schema N" for step + 1 and then restore. Other tests that hand-roll the same branch probably exist and are worth a look.